This controller-config consoles header still uses a hand-written include guard (LAUNCHER_UI_CONSOLES_CONTROLLER_CONFIG_CONSOLES_H), a long macro tied to the file's path. The header should use the project's preferred single-include style, so the guard stays correct if the file is moved or renamed.

The header declares three functions: controller_config_pad_profile_buttons, controller_config_pak_card and controller_config_psx_bindings_card. Each takes a LauncherModel pointer, a LauncherTheme reference and a player index. It wraps them in an #ifndef/#define/#endif guard whose macro name spells out the directory path. That macro goes stale as soon as the file moves, and it adds boilerplate at both ends of the file. I am replacing it with #pragma once, which the compilers we build with probably all support. Renaming the macro instead would keep the same path-coupling problem.

The declarations, the includes and the top comment stay exactly the same. Only the guard lines and the trailing #endif go away. Other headers in the project may be getting the same treatment, and that is worth a look so the style stays consistent. There is no behaviour to test. A clean build that includes this header more than once in one translation unit is enough to confirm that multiple inclusion is still harmless.